Report names only go down to the whole second. If a second scan starts within the same second as the one before, it takes the same report name and overwrites the first scan's report. Each scan should keep its own report, so no earlier result is lost.

Right now LogFileName sets scanState().ReportBaseName straight from reportBaseNameFor for the current time. That format stops at seconds, as in "Report 22092007 14:35:10". Two scans inside one second get identical names, and the second report file replaces the first. Adding finer time precision to the name is one option, but it would change the format that reportBaseNameFor is tested against, and it would only make a clash less likely. Instead I keep the base name and check whether ReportFolder + name + ".txt" already exists. If it does, I add " (2)", " (3)" and so on until I find a free name. That needs QFileInfo. The header comments also need an update: reportBaseNameFor no longer describes what gets stored, and LogFileName now documents the suffix.

Edge cases: only the .txt file is checked. Whether other report files share the base name probably needs a look. The search loops until it finds a free name. In the test, I call LogFileName, write a file at the first name, then call it again and check that the name differs. This runs inside one second in practice. If the second ticks over between the two calls, the test still passes.